In the grid drop-down that narrows down as you type, typing "Li" on a fresh form leaves the field showing "Li" with no item chosen. Meanwhile the open list has narrowed to Berlin, the only town containing "li", and selects it. The field and the list disagree, so it is unclear what Enter will take. The field should show the row the list selects: completed after the typed text when that row begins with it, otherwise the row's whole text, with the item set to that row. Enter should then keep exactly what the field showed.

Today, when narrowing down, the edit shows the typed text and completes it only when the first row begins with that text. Otherwise it shows the typed text as-is and names no item. The desktop test pins this down. After "Li" it expects "Li" in the field and checks the field against the list using "Li". Yet the grid has narrowed to Berlin and selects that row. The user sees "Li" above a highlighted Berlin, and cannot tell whether Enter will keep "Li", keep nothing, or pick Berlin.

The cause is that the edit follows the typed text while the grid's selection follows the first narrowed row. I want one rule: the edit names the grid's current row. When that row begins with what was typed, the edit shows it completed after the typed part. When it does not, the edit shows the row's whole text. Either way the item is that row's. One alternative is to leave the grid with no row selected when nothing begins with the typed text. That keeps "Li" but breaks the list's visual cue and still leaves Enter ambiguous. Making the field follow the list is the better choice, because Enter then accepts what the user sees.

There are edge cases. If everything typed is erased, the field is empty, every row is back, and no item is named. Enter on that should take nothing until the user moves to a row with Down. A character that matches no row, as in "basz", should leave the typed text and no item. Backspace still takes the last typed character, not a character of the shown completion. So the code has to track the typed entry separately from the displayed text. "Li", then Backspace to "L", still shows Berlin. Typing the whole word on a fresh field, rather than deleting one character back to "L", matters for the Lyon step. So the desktop test should clear the field with ctrl+a and BackSpace, wait for it to be empty, then type "Ly".

In the unit tests, the narrowing steps change: "L", "Li" and "L" each show Berlin with item 1, and "basz" ends with no item. After each step the grid's current cell should equal the edit's text whenever an item is named. A new test types "Li", "li", "Ly" and "erl" into the closed edit and presses Enter. It checks that the text and item stay as shown and that the result is Berlin or Lyon. Another test covers the erased entry, with and without Down.

The desktop test is renamed to say the field shows what the list selects. It waits for droppedDown, the single Berlin row and the text Berlin together. It checks that itemIndex matches Berlin's index in kFormTowns and that the grid row is 1, then calls ExpectFieldMatchesList with an empty typed string. After Return it waits for the list to close and checks that the text and itemIndex are unchanged from what was shown. The test's comment records that it used to expect "Li".